Converting SCORM 1.2 metadata files loses things without saying so. When a file holds more than one metadata record, only the first is converted. When a vocabulary value carries several language strings, only one is written. Neither shows in the report. Also, a content package manifest given as a metadata file is always told to go to "Manifest files", even when that conversion would reject it too, which sends the user to a dead end.

Wanted: the report names the records and strings it drops, the way the editors name them, and a file reported this way does not count as clean. A manifest given as metadata gets the real reason it cannot be converted.

Today doConversion takes the record with takeMetadataRecord, or takeInlineRecords for manifests, then runs the stylesheet. It finishes through finish or finishOnResult, and both call takeMarks, which asks takeLeftOut what the converted document's marks drop. takeLeftOut only knows about the converted document and the source, so any second record in the source is either missed or reported element by element as ordinary loss. A manifest given as metadata comes back from takeMetadataRecord as a fixed failure string that always points to "Manifest files", whether or not that conversion could handle the file.

The records side will now supply two things: a set of the other records' nodes, as raw pointers in `taken.otherRecords`, and a read line naming them. It will also set a `manifest` flag in place of the fixed failure. In this file I pass `otherRecords` through finish and finishOnResult into takeMarks and on into takeLeftOut. There the nodes are probably treated as already marked, so their elements are not listed again in `leftOut`, since their own line already names them. takeLeftOut will also return the strings left beyond the first of each vocabulary value. I move those into the new `Conversion::leftOutStrings`. When the conversion does not finish, I clear that field along with `leftOut`, `replacedValues` and `replacedSources`, so a failed file reports only its failure.

For the manifest case, one option is to keep the redirect text in records and just refine it. But only the manifest conversion knows whether it can convert the file. So in doConversion, when `taken.manifest` is set, I call a new manifestFailure. It lazily builds a second Converter of type "Manifest", using `programPath(stylesheetFor("Manifest"))` and the same clock, and keeps it in `m_manifests` so a batch loads that stylesheet once. It runs doConversion on the same file. If that fails, its failure becomes ours. Otherwise the user gets the familiar redirect message. The inner converter goes through takeInlineRecords, not takeMetadataRecord, so it should not come back here, though I still need to check that takeInlineRecords never sets `manifest`.

Because several pieces of text now get joined, I add a small exported helper, sentences. It returns the two parts joined by one space, or just the one that is not empty. readNotice then uses it. Its output stays the same as before: the decoding notice, then the native path, ": " and the read lines, with a space only when both parts are present.

Other places have to follow. The header gains `leftOutStrings`, the declaration of sentences, the new signatures and the `m_manifests` member. RunReport::complete must treat non-empty `leftOutStrings` as incomplete, and problemsText must print them. The manifest path of doConversion also passes `taken.otherRecords`, which is probably empty there. That is harmless, but worth confirming.

Tests should cover these cases. A metadata file with two records converts the first, carries a read line naming the other, and does not list the other's elements under left-out. A vocabulary value with strings in several languages fills `leftOutStrings`, and the run is then not complete. A failed conversion leaves `leftOutStrings` empty. A manifest given to the metadata conversion that the manifest conversion accepts gets the redirect text. One the manifest conversion rejects gets that conversion's own failure. Finally, readNotice gives the same text for each combination of empty and non-empty decoding notice and read lines.